The rule for which words the solver reads as names is written out twice. Once it checks an atom's predicate, and once it checks constants in evaluated terms. The two copies can drift apart, and then an atom is flagged differently from how the solver reads it. Keep one definition and have both checks use it.

Right now `is_solver_name` takes `atom_base(atom)` and checks it by hand. After any leading underscores it needs a lower-case ASCII letter, and every character must be an ASCII letter, digit, underscore or prime. The solver-terms code already has `is_constant`, which documents exactly this rule for constants, but it lives in an anonymous namespace, so the duplication is forced. I want to declare `is_constant` in the solver-terms header and move it out of the anonymous namespace, leaving only `Operand` and the local helpers inside. Then `is_solver_name` just calls `is_constant(atom_base(atom))`. I'm sharing the existing function rather than adding a new "name" helper, because the solver reads predicate names and constants the same way. The header comment says so, so a single name covers both.

Edge cases the shared rule has to keep: an empty base, a base that is all underscores, a leading upper-case letter or digit, and primes after the first letter. Since I'm not rereading `is_constant`'s body line by line, I should confirm it matches the removed loop on each of these before relying on it. A test should pin `is_solver_name` on those inputs so it still agrees with what the solver accepts as a constant.